After a move-mode transfer, the cleanup of empty source folders removes every empty folder under the source. That includes folders the user had left empty on purpose before the run. Cleanup should only remove folders that became empty because this run moved files out of them, together with their now-empty parents. The user's own empty folders must stay.

Today, when a move run succeeds and DelCheckBox is ticked, TransferRun calls RemoveEmptySourceFolders on the whole source. That function can't tell a folder this run emptied from one that was already empty. It also reads the checkbox after the run, though the box may have been changed while the run was going. So I want the run to record where it actually deleted sources. In Run::deleteFlushedSources, a source is removed only when it was flushed, the copy matches in size, the file id still matches and RemoveFile succeeds. On that success path I add the source's parent folder, p.source up to its last '/', to a set in TransferState. RunTransfer clears this set at the start, next to notDeleted and skipped, so nothing carries over between runs.

The caller then passes the set to RemoveEmptySourceFolders and checks the run's snapshot, options.move, instead of the live checkbox. The folder-removal function has to accept the set. It should also ignore entries outside the source. Tests should pin down three things: a folder empty before the move survives, emptied folders go along with their emptied parents, and an out-of-tree entry in the set is left alone.